The password field's show/hide eye is only checked by its accessible name and symbol name, so it could come out blank, look the same in both states, or sit in the wrong place without anyone noticing. The eye should end the field's row at its right edge, stay narrow (no more than 24 pixels), leave the rest of the width to the text, and visibly draw a different glyph for masked and unmasked.

Today the test types into both PasswordFields and checks that clicking the eye switches the echo mode, the symbolName ("eye.fill" to "eye.slash.fill") and the accessible name. Those are only names. With icons now probably built lazily on first draw, and platform pieces loaded as modules that may be missing, a correct name no longer proves anything is painted. A blank button, or one that never redraws after the click, would still pass. So I want the test to check the pixels and the geometry, not the label.

For each field I map the eyeButton's origin into the field and require that its right edge equals width() − 1 and that it is at most 24 wide. I grab the button before the click and again after. The two images must differ, and each must have more than 10 pixels that are both non-transparent and darker than gray 200, which rules out an empty or near-white glyph. Grabbing is better than asking whether the icon isNull: that only shows an icon exists, not that the button paints it. If any check fails, I still need to look at how PasswordField lays out the eye and whether it repaints when the state changes.